Each fill with the flood-fill tool builds a brand-new list of the region's cells, so filling a large area again and again keeps allocating and freeing big buffers. Repeated fills should reuse memory while painting exactly the same cells and undoing as before.

Today both `release` and `applyToSelection` call `editor.paint(floodRegion(editor.grid(), cell), value)`. `floodRegion` returns a fresh `std::vector<QPoint>` every time, and a whole-grid fill makes that vector as large as the grid. I am changing `floodRegion` to write into a caller's vector, which it empties first while keeping its capacity. The tool then owns a `region_` member that survives from fill to fill. A private `fill` helper serves both paths, and `applyToSelection` keeps using `in.current` and `in.smiley`. I prefer a member over a static buffer inside `floodRegion` because it ties the buffer to the tool's lifetime and keeps the function free of hidden state.

Since `region_` is reused, `paint` must copy what it needs and not hold on to the vector. It now copies into the editor's own scratch buffer. `paint` also no longer drops duplicate cells, so a flood region has to list each cell only once, which a proper flood should do anyway. A start outside the grid gives an empty region, and the fill should then change nothing. Any other callers of `floodRegion` probably need updating and still need a look.

Tests should check these cases:
- A second fill from a different region contains none of the first fill's cells.
- Filling outside the grid leaves the grid unchanged and pushes no undo step.
- Undo restores the prior values after both a release fill and a selection fill.